When the player quits while a score exchange is under way, the game cannot leave until the exchange finishes. It may wait out a connection attempt or a long wait for an unresponsive server, and it may also wait for another running copy to release the outbox. Quitting should end the exchange promptly. Nothing further should be sent or fetched, and any score that surely did not reach the server should still be kept for later.

Today `Exchange` takes only the submission and the replay, and `Round` works on until the budget runs out. It connects, waits for answers, fetches the table, and if the outbox lock is busy it waits for the other copy until `start + budget - third`. Nothing from outside can cut this short, so a quitting game blocks on it. I'll pass an optional `const std::atomic<bool>*` into `Exchange`, store it in `Round`, and hand it to `PerformRequest` so the transfer itself can be aborted. That part still needs a look at the request layer, to make sure it polls the flag within `StopCheckInterval` and reports the transfer as "given up unanswered". `SubmissionAllowance` treats a stop as a stop reason, `FetchTable` returns early, and opening a busy outbox stops waiting once stopped. A flag is simpler than threading a cancellation object through and matches how the caller quits. I'll also drop the program-wide `ConfigureScoreExchange`/`ExchangeScores` pair, since a global client cannot be handed a per-call flag, and callers move to owning a client.

The edge cases are whether the request had connected or not. With no handshake the score surely did not arrive, so it is kept. With a silent server the fate is uncertain and nothing is queued. A test should pin both cases and check the following: the exchange ends quickly, no table is received or requested, the outbox holds the right entries, and the give-up is logged once.